On a model with coupled joints, the public derivative entry points (inverse dynamics derivatives and gravity derivatives) take and return matrices in the model's full coordinates. A caller who works in the coupled model's free coordinates gets the wrong size and meaning. Every other dynamics entry point should eventually treat q the same way. These two should accept q, q̇, q̈ in free coordinates and return ∂τ/∂q, ∂τ/∂q̇ and ∂g/∂q projected onto those coordinates. Internal code that already works in full coordinates must still be able to get the unprojected full-coordinate result.

Today inverse_dynamics_derivatives and gravity_derivatives ignore model.coupling entirely. They size their outputs as N = base.coordinates() + dof_count() and run the full recursion. coupled_derivatives relies on this: it calls inverse_dynamics_derivatives on q_full and the full accelerations, then contracts the result with G via contract_square to get Gᵀ D_full G. So a user calling the entry point directly on a coupled model gets full-coordinate matrices, while forward_dynamics_derivatives already answers in free coordinates. That mismatch is what needs fixing.

I'll give both functions a trailing Coordinates parameter defaulting to Coordinates::Caller, the same shape the inverse dynamics, gravity, velocity_product_forces, mass_matrix and constraint_poses entry points are getting. When the model has a coupling and the caller asks for Caller coordinates, they forward to new coupled_entry::inverse_dynamics_derivatives and coupled_entry::gravity_derivatives, which compute Gᵀ D_full G. Those live in the shared coupled_entry_points.cpp with the other coupled branches, and that file still needs implementing. A default argument keeps existing non-coupled callers unchanged. The alternative, a separate free-coordinate function, would leave the plain name returning full matrices on coupled models. Internal callers must now pass Coordinates::Full explicitly: coupled_derivatives' calls to inverse_dynamics_derivatives and mass_matrix. Otherwise they would recurse into the coupled branch and double-project. I should look for any other internal caller that expects full-size output.

For tests, a coupled model through the public entry point should match Gᵀ times the Full-coordinate result times G, with outputs sized to the free count. A non-coupled model should give identical results with either Coordinates value. forward_dynamics_derivatives on a coupled model should be unchanged, which confirms the Full flags stop the recursion.